Screenshots written as PPM go through their own fopen/fprintf/fwrite path. So a screenshot aimed at a FIFO, a device or a file that is swapped out while it is being written is handled differently from the WAV and AY recordings. When something goes wrong, the only result is a bare true or false, with no reason. Screenshots should be written the same way as every other output and should report a real error. Bad dimensions or missing pixels should count as an invalid argument. That keeps error messages and target handling consistent across every kind of output.

Right now writePpm checks the dimensions and pixel pointer, packs RGB bytes into a vector, then opens the path with fopen "wb". It prints the P6 header with fprintf and writes the body. It ORs in fflush and fclose failures because a full disk often only shows up there. The caller gets a bool, so "cannot open", "disk full" and "bad arguments" all look the same. The path also goes straight to fopen and skips whatever target judgement the shared output writer does. The WAV recorder and headless recording are moving onto that writer.

I'll split the work in two. ppmBytes builds the whole file in memory, header included. It returns an empty vector on refusal. A valid image never gives an empty result, because the header is always there. writePpm then hands that buffer to writeOutputWhole and returns its OutputOutcome. An empty buffer becomes an outcome whose error code is errc::invalid_argument. I could have kept the stdio path and only mapped errno into an error, but then the screenshot would still bypass the shared judgement of in-place targets and swaps. It would also keep its own flush-and-close handling. Building the header with std::to_string means cstdio can go and string comes in.

Edge cases: a 0×0 image with null pixels is still valid and produces just the header. Negative sizes are refused. A null pointer with a nonzero count is refused. Callers that tested the bool need updating to read the outcome and its error. Tests should pin down three things: the exact header and byte order from ppmBytes, invalid_argument on refusal, and that a PPM sent to a FIFO arrives whole.